The search decides whether a row matches inside `matchingRows` and nowhere else. A caller holding one parsed row, such as the file manager or the web server, can only reach that decision by running a whole list body through it. Both should be able to ask whether a single row matches a query and get the same answer the list search gives, with no second copy of the rule.

Today `matchingRows` upper-cases `query.text` once. For each parsed row it checks that `row.dateKey()` lies between `query.fromKey` and `query.toKey`. When the text is not empty, it also requires the upper-cased text to appear somewhere in the upper-cased `row.text`. Rows that pass get `appendNormalized`. The rule lives inside the loop, so a caller holding one `ListRow` cannot reach it. I'll lift it out into a public `rowMatches(row, query)` declared in the header, which now has to include the list-rows header for `ListRow`. `matchingRows` then becomes a loop over that function.

Once the predicate is per row, building two upper-cased copies on each call is wasteful, and more so for callers that test rows one at a time. So I'll use `std::search` with a comparator that folds each char through a small `upperAsciiChar`, and drop the string-returning `upperAscii`. Only ASCII a–z fold, as before. An empty text still matches every row in the date range. A test should check that `rowMatches` and `matchingRows` agree on mixed-case text, on empty text, and on keys that equal `fromKey` and `toKey`, which are inclusive.